A worker thread object set to FreeOnTerminate is deleted on the worker thread that ran it, not on the thread that owns it. Such objects should be freed from their owning thread's own event processing, and the header comments should describe this.

Today TThread::AnnounceEnd sets finished_, notifies gChanged, and then, when freeSelf is set, runs delete this on the worker thread. The reasoning behind that was that nobody holds the object after its end is announced, and that handing the deletion back would cost the UI thread work for every connection. But the object has a thread affinity (it has thread() and deleteLater()), so it probably belongs to its owning thread's event processing. Destroying it from another thread goes against that. The header comments on the class and on FreeOnTerminate also promise deletion "on the thread that ran it", so they need to say "owning thread" instead.

A plain deleteLater() from the worker would post one event to the owner. Most workers are created by the server on the UI thread, though, and I already push work onto UiCallQueue. So I push a closure there: if thread() is the current thread, it deletes directly and saves that extra event; otherwise it falls back to deleteLater(). Some things still need a look. A non-UI owner needs a running event loop, or the object leaks. It is also unclear whether a closure pushed after ShutdownUiCalls ever runs. A test should check that a FreeOnTerminate worker created on the UI thread is destroyed on that thread. It should also check that one owned by another thread with an event loop is destroyed there, and not on the worker.